On the Update page, and on the other placeholder pages, the "Firmware update" group box takes only a small part of the page. A large empty area sits outside and below the frame. The frame should instead fill the page and hold that reserved room for content still being built, so the pages look finished and consistent.

Right now the constructor builds the group box with its label and a stretch, and adds it to the page layout. It then adds a 900×600 spacer to the outer layout, with Preferred policies in both directions. So the reserved space lives beside the box, not in it. The box keeps about its natural height, and the empty area shows outside its frame. The inner stretch does little, since the box itself is never given extra height.

My fix is to move the reserved space inside the box. The stretch goes, and the box layout gets a spacer slightly smaller than before, 880×580, which is probably meant to allow for the frame and margins. It keeps a Preferred horizontal policy and becomes Expanding vertically. The box is then added to the page layout afterwards. Simply making the outer spacer Expanding would only push the box to the top even harder, so I don't take that route. The comment saying the space may shrink still holds. The same placeholder pattern appears in ExternalComponentsPage, StatusPage, ConfigPage and StatisticsPage, so I give them the identical change to keep them consistent. A check should confirm that each box's frame encloses the reserved area and that the page still shrinks when resized.